The window tests check too loosely and in the wrong places. The main-window test counts events of each kind, so it misses events that arrive in the wrong order or extra events that are not counted. It also includes checks that do not belong there, such as whether the clock names weekdays in French, and it compares a grabbed image of a caption. The consent-window test runs against a hand-built form and a recorder, not against the game. It therefore never shows what the player actually gets: agreeing switches the screen and hides the window, and closing without answering ends the program. The tests should pin down that behaviour.

Right now the main-window test stores every Event the window emits. A small helper, heardTimes, counts the matches, and the test expects two clicks on "Ok", one Return and one close. Counting like this ignores order and ignores anything that is not counted. A minimize or restore that leaked an event, or a stray key, would pass unnoticed. The same test also grabs the "Totaux" cell before and after a click to prove that a caption change is repainted. At the end it checks that QtClock().weekdayName() is a French day. That last check has nothing to do with the window, and the image comparison depends on rendering details.

I want the test to record what the window says as a readable sequence and compare it whole. The callback will turn each event into a short string. A click becomes "click " plus the control's name. A key becomes "Return", or "another key" for anything else, so that a wrong key shows up in the failure. A close becomes "close". The test then expects exactly click Ok, click Ok, Return, close. That one assertion also covers the minimize and restore in the middle: they must change only the form's value in the model and emit no click, key or close. It also covers the double-click, which must show up as one further click. The callback hides "Cases" 35 on every event. The first click is enough to prove that a model change reaches its widget, so I can drop the caption and image check. heardTimes and the std::set include go with it, and the weekday check goes too.

The consent test is the weaker of the two. It builds the consent form by hand with buildConsentForm, shows "AfficheForm" and clears the model's changes. It then checks that closing reports a click on OkNonCmd and no click on OkOuiCmd. That proves the window translates a close into a refusal, but not what the game does with that refusal. WindowedGame already wires a game to a recording screen and a process, and the exit-signal test uses it. So I will run the consent window on g.game.consentement() after Form_Load, with its events going to g.game.handle. This way the real form is what gets shown, and the answers go through the game's own logic.

The test loops over both answers. For each, it still checks that the six named controls are visible and that LogoWeb sits inside LogoFondPic. When agreed, it clicks OkOuiCmd. The window must then be hidden, the screen must have exactly one recorded change, and a later close must not request an exit. When not agreed, the window stays visible, and the close must request an exit with no screen change. The edge case I care about is the close after agreement: a hidden window can still receive close(), and it must say nothing more. If the close were still sent as a refusal, the game would exit after the player had agreed.

In the exit-signals test I drop the ASSERT_TRUE on handlers.installed(). That test is about the game ending once, whether by signal or by close. Whether the handlers installed is probably better checked elsewhere, if anywhere, and I should confirm that before I remove it.

Other test files get the same tightening of scope. Picture-store checks that are really about counts or device pixel ratio come out. The web-view test's loopback server answers on the first readyRead without waiting for the full request headers, and it uses SCOPED_TRACE in place of a hand-built string. None of that touches this file. Here the tests should fix the exact event sequence of the main window and the game-level outcome of both consent answers.